When an answer box is cleared, its caption colour is taken from the group's palette at that moment and stored in the box's own palette. After that the caption stays that colour. If the group's font colour changes later, for example to silver on a low-colour display, the cleared captions keep the old colour while the rest of the group follows. Cleared captions should always show the group's current font colour, and ticked captions should stay white. Otherwise a panel repainted for a different display has mismatched captions.

At the moment, paintCaption reads the box's current palette, works out a colour and writes it into both WindowText and ButtonText. A ticked box gets white. A cleared box gets palette().color(QPalette::WindowText) taken from the AnswerPanel at that moment. Either way the box ends up with an explicit colour set on its own palette, so Qt's palette propagation no longer applies to those roles. When the panel's WindowText changes afterwards, the change does not reach a box that was cleared earlier. That box still shows whatever the group had when it was last repainted.

The fix is to stop fixing a colour for the cleared state. For a ticked box I still set white on WindowText and ButtonText. For a cleared box I hand setPalette a default-constructed QPalette with no roles resolved, so the box goes back to inheriting everything from its parent. One option is to keep the current approach and repaint every caption whenever the panel's palette changes, through a changeEvent on QEvent::PaletteChange. That adds a second path to keep in sync. It would also still copy colours that the parent already supplies. Inheritance is simpler and removes the stale state. Because the new palette starts empty and does not copy the box's old palette, a box that goes from ticked to cleared loses its white override instead of keeping it.

Edge cases: a box that is ticked while the group colour changes should stay white, because its override is explicit. Clicking a cleared box after the palette change must still turn it white. Setting an empty palette on a box that already inherits everything should change nothing. I still need to check whether anything else sets palette roles on these boxes, such as a font-colour rule elsewhere in the layout code. If something does, resetting to an empty palette here would wipe it out, and I'd need to look for that.

The test ClickTicksColoursWritesThroughAndRecounts should pin this down. After a box is cleared and captionColour(5) equals the group colour, the test sets the panel's WindowText to silver, 0xC0C0C0. It then expects captionColour(5) to report silver without any further repaint. Then it clicks box 5 and expects white. That covers both inheritance and the explicit ticked override.

Alongside this I'm tidying formatting in the surrounding files: rewrapped long lines, re-aligned trailing comments in the layout input struct and in the geometry tests, and a reflowed doc comment on EarDoProblemGroup. None of that changes behaviour, and the geometry expectations keep their values. I'm also adding a short comment on paintCaption saying which colour each state uses, because the empty palette in the cleared case is easy to mistake for a mistake.